The engine's search benchmark only runs on Linux, so there is no way to tell whether searches meet their speed targets on Windows, where most users run the program. I want a Windows benchmark, run under Wine with make bench-windows, that measures the same engine searches against the same targets. Those are the first search right after opening, reading the table into memory, two words, and a part-number prefix. It should check the same rows against a plain in-memory scan and write the same kind of JSON figures, so the two platforms can be compared directly.

Right now the Linux benchmark's main file holds everything itself. It has a Table of part numbers and folded descriptions with rank orderings, built by LoadTable, and a PlainScan that uses FindText over all the folded text. It has Ours, which reads PartNumber out of a recordset snapshot. The reporting state lives in two globals, g_failures and g_comparisons, used by Compared, WriteJson, Check and Same. SqliteFullRead is the yardstick. Inside main sits the whole engine section: the first search right after opening for two words and for the ab12 prefix, the median time to read the table into memory, the same-row checks for brass valve, nut and the accented ÉCROU, and the two-word and prefix timings against the plain scan and SQLite LIKE. None of this can be reused by a second program while it lives in one translation unit.

The Windows benchmark generates its catalog directly with the program's own creation code rather than importing a CSV. It has no rg, no FTS5 and no offscreen Qt window. What it shares with Linux is exactly the engine section and the reporting. So I am moving the reporting (Line, Check, Compared, WriteJson, plus a Verdict that prints the summary and returns the exit code) into bench_report. The table, the plain scan and the engine measurement go into engine_figures, with LoadTable and a MeasureEngine(db_path, table, repeats) that returns an EngineFigures. I'd rather move the code than write a second copy for Windows, because the targets (<= 0.5 and <= 1.5 x SQLite full read, <= 2 x plain scan, <= 2 ms for the prefix) must stay identical on both platforms, or the comparison means nothing. The shared code must then build with the Windows toolchain as well, so it can depend only on SQLite and the engine.

Some things in the Linux main still need figures from the engine section. The rg comparison needs the engine's two-word time, and the window waits for its index using the plain scan time. EngineFigures therefore carries ours_two_words_ms and plain_scan_two_words_ms, plus the open, indexed database as db. Main keeps a raw pointer to it for the rest of the run.

The old two-word check combined two conditions: at most 2 x the plain scan, and at least 2 x faster than rg. I am splitting it. The plain-scan half belongs with the engine figures, where Windows will check it too. The rg half stays in Linux main as its own Check and Compared, and keeps its scenario name "two words (brass valve)" so the JSON stays comparable. The raw SQLite handle used for the LIKE queries goes away with them, so its close at the end goes too. I'll close fts_db right after the FTS5 timing instead of at the very end. bench::Shell probably belongs with bench_process, so that include needs adding.

Under Wine, GetFileInformationByHandle turns out to be costly because it also fetches the volume serial. The file-identity check in the Windows VFS should switch to the file index alone, with the serial cached per path. The lock look should also make a single probe across all of SQLite's lock bytes before doing the finer ones. Otherwise the Windows numbers mostly measure Wine overhead.

For testing, I'll run the Linux benchmark before and after. The printed targets, the same-row checks and the JSON scenario names should all match, and the exit code should still be nonzero whenever any Check or same-row comparison fails. That last point matters because failures now accumulate inside the shared module and not in a local global. The Windows benchmark should produce the same set of engine scenarios in its own JSON.